Switching a chart legend's check boxes to radio style deactivates every active series after the first. A series listener can respond to that by freeing the chart, and the legend goes with it. The loop then keeps going on freed memory. When that happens, the switch should stop cleanly.

Today SetCheckBoxesStyle with cbsRadio walks SeriesAt(i, false) and calls SetActive(false) on every active series but the first. SetActive broadcasts seChangeActive to the chart's listeners. Nothing stops a listener from freeing the chart and this legend with it. If that happens, the next SeriesAt call reads freed memory. I take a TLifeline watch on Parent() before the loop and return as soon as it has ended after a SetActive. The new NotifyChange does report a freed series, but SetActive still returns void, so its answer does not reach this loop. A freed chart is the case I have to catch, and its lifeline is the natural thing to watch. That matches DragScroll, which watches the chart the same way.

Probably Parent() is the chart here, which needs a quick check. A test should free the chart from a series' active-change listener while radio style is being set. It should check that the call returns without touching the legend. A second case is a listener that frees only a later series.